The object test case in the JsonListItems ArraysAndObjectsReadAlike table breaks its line in a spot that doesn't follow the formatting the rest of the project uses. Re-wrap that entry so the file agrees with the formatter and stops showing up in formatting checks, with no change to what the test checks.

The table in ArraysAndObjectsReadAlike holds rows of JSON input, an expected success flag and the expected joined titles. One row is a long raw string: an object whose members are "b", "10", "a", "2" and "B". Right now the expected `true` sits on the second line next to "ten|two|upper|A|B". The formatter probably wants `true` to stay on the first line after the raw string, with only the expected string on the continuation line. Nothing needs to change in behaviour. The input text, the flag and the expected order of byte-ordered member names all stay the same.

I'm only moving the line break. Splitting the raw string would make the member order harder to read next to its comment, so I'm not doing that. There's nothing new to test. The row still checks that object members come out in the byte order of their names. Other files may get similar formatting fixes, but this one only needs this single entry re-wrapped.